The chart code (chart geometry, the chart frame and its tooltips) takes the record list only as a plain list of text lines. A long quote history can run to hundreds of thousands of lines, and turning all of it into strings just to draw a chart or show a tooltip is wasteful. Charting should read the record list in the form the session already keeps it. Existing callers that pass plain string lists must keep working unchanged.

Today computeChart and its helpers in this file take a const QStringList. The point filter's forEach indexes lines[i], checks accepts on it and passes the quote value along with the index. addPoint reads lines[point.line] to get the date caption. I want both to take a RecordList instead. That type hands out a line as a QStringView through line(i, buffer) with a caller-owned LineBuffer, so it does not have to keep every line stored as its own QString.

The view that comes back may point into the buffer. So each buffer has to live for as long as the view is in use. In forEach I declare one buffer outside the loop and reuse it. Each line is checked and visited before the next call overwrites the buffer. The visitor gets the quoted value, not the view, so nothing holds a stale reference past the iteration. addPoint uses a local buffer that is only needed for the date caption. For this to work, accepts, quoteValue and RecordLine::date must accept a QStringView. That probably already holds, but it needs a look.

The same conversion touches the header, ChartFrame (which stores m_lines as a RecordList) and ChartToolTip::textAt. For each of these I keep an inline QStringList overload that wraps the input with RecordList::ofTexts. That is cheaper than changing every caller and test at once. Tests should check that a chart built from a QStringList and one built from the equivalent RecordList come out identical, in bars, covers and date labels. The tooltip text should match by line index too.